A company that keeps strict accountability cannot delete a spoiled cash voucher, because its number has to stay accounted for. Such a voucher can now be marked void, but the voucher list query does not know about it yet. It still shows the void voucher's amount as income or expense, and it shows its titles as if it were live. The list should keep showing the void voucher, so the number series stays complete, with zero in both the income and the expense column and "RONTOTT" in place of its titles. That way every list that shows titles marks it.

Today the income and expense columns follow the pad's direction. When bt.bizonylat_iranya is 1, the brutto (null read as 0) goes to bevetel. When it is -1, the brutto goes to kiadas. Otherwise both columns get 0. The jogcimek column is a coalesce of an inline list of the voucher's distinct titles and proc_getjogcimek, and it is there for long or empty cases. None of these expressions read b.rontott. So a voucher flagged void still shows its full amount, and its titles look exactly like those of a live voucher. The rest of the schema work treats a void voucher as counting zero: the balance procedure, the closing, the balance triggers, and the book check that skips coalesce(b.RONTOTT, 0) = 1. Against all of that, this list would disagree with the balances.

The fix is to put a void test first in each expression. For the two amounts I add a leading branch, "when coalesce(b.rontott, 0) = 1 then 0", ahead of the direction branches, so the void case wins whatever the pad's direction is. Keeping the voucher in the list is deliberate. Filtering it out would hide the very number strict accountability wants to see. For the titles I wrap the whole coalesce in a case that returns cast('RONTOTT' as varchar(1000)). The cast keeps both branches the same type as the list. Because the case wraps the coalesce, the title subquery and the procedure call belong only to the non-void branch, and a void voucher never needs them. The column list is a string list, so I add the case's opening as its own entry and close it with "end" right before "as jogcimek".

I use coalesce on rontott because the column arrives through an upgrade with DEFAULT 0, and rows written before it existed may hold null. Those rows must count as not void. A void voucher with a null brutto, or with a pad that has no direction, still comes out as 0 in both columns, which is the same result as before.

I should check that every caller of kBevetelExpr and kKiadasExpr, such as day totals or exports, really wants the void voucher counted as zero. That is probably right, because it matches the balance procedures. A test should mark a voucher in the middle of a pad as void. It should then check that the list still shows its number, with "RONTOTT" as its titles and 0/0 as its amounts, and that its neighbours and the totals built from these columns leave it out.